When no connection limit is configured, the agent derives its bound from the process descriptor limit. With a high descriptor limit, a connection flood can make it hold hundreds of open connections, each costing a descriptor and buffers. The default should stay small enough for local clients and cluster peers while still shrinking under a low descriptor limit.

Today defaultMaxConnections keeps a reserve of max(64, descriptorLimit / 4) and returns max(16, descriptorLimit - reserve). The bound therefore grows with the descriptor limit and has no ceiling, so a generous rlimit turns into a generous connection count that a flood can fill. Local pages, programs and peers need a few dozen connections at most, and an idle one gives way to a newcomer once the bound is reached. So I'll clamp the result with std::min against a fixed cap of 128. I'm not tying the cap to the limit in some other way, because the reserve logic for low limits should still work: at low limits the formula already yields less than 128, and the floor of 16 remains. The cap applies only to the default, so an explicit setting can still go higher.

Some tests assume the old, larger default. The backlog-burst test opens far more connections than a backlog of 50 holds and must set api_max_connections high (400) so every connection is held. The descriptor-limit flood test should sample the agent's peak descriptor count during both the idle flood and the never-reading stream flood. It should assert that the peak stays within the starting count plus the 128 cap plus a small slack. The accept batch size and idle detection matter for that peak too, so those probably need a look as well.